The source does not match the formatter's output. Some declarations, such as `SetPicture` in `TEncodedGraphic`, wrap even though they fit on one line, while other lines elsewhere run past the limit. I want the whole tree to match the formatter, so later diffs show only real edits.

In this header, `TEncodedGraphic::SetPicture` is declared across two lines even though the full signature fits within the column limit. The formatter would join it onto one line. This is drift, probably from hand edits made before the limit was settled or without running the formatter. The same problem appears across the project. Some signatures, such as the JPEG decode and encode functions, wrap at the wrong parameter. Some one-line loops and declarations run too long. Trailing comments in struct fields and constants are out of alignment.

Fixing only this declaration by hand would leave the rest inconsistent, and the next person to run the formatter would get unrelated noise in their change. So I run the formatter over every source and header file in one go and make no semantic edits. Comments, names and parameter order must stay exactly as they are. The build and the existing tests should pass unchanged. A useful check is that running the formatter again leaves the tree untouched.